Comments in the read code still refer to "ReadHeader" and "ReadOpen", names that no longer exist in the code. The header now lives in the read context's `header` field. Readers following these comments look for globals that aren't there. The comments should describe the current structure in plain terms.

The query file's opening comment says the queries read "ReadHeader and nothing else". The comment on `recordAt` speaks of "the 48 of ReadHeader". Yet `header()` simply returns `context().header`, and `recordAt` indexes `header().Channel` after checking against `format::kMaxChannels`. The behaviour is right; only the wording points at a name nobody can find. I'll say "the read context's header" in the file comment and "the header" for the 48 records, leaving code and bounds untouched.

The same stale names appear elsewhere, so I'll fix them together. `openRead` says the header is read into ReadHeader. `ReadContext` tags `open` as "ReadOpen" and `header` as "ReadHeader". Those become plain descriptions such as "a file is open for reading". I'll also grep the project for any other remaining mentions of these names. Nothing about behaviour changes, so no test needs to change. Existing tests for out-of-range channels returning 0 still hold.